When Snort dies right after every start, for example because of a bad configuration, the console's watch restarts it on every check, indefinitely. The user sees only start and stop entries piling up in the activity log and is never told why Snort fails. The watch should recognise a Snort that keeps ending immediately after being started, stop restarting it and switch detection off. It should then report the problem as a configuration error that quotes Snort's last output lines, plus the exit code when Snort runs as a process. A Snort that ends later in its run should still be restarted every time.

At the moment `checksnortalive` does the same thing whenever Snort is not alive and `Norestart` is off. For a process it calls `stopsnort` and then `snortcontrol` starts it again, and a service goes through the same restart path. Nothing records when Snort was started, so a Snort that fails on every start cannot be told apart from one that crashed after hours of running. Nothing keeps its output either, so there is nothing to report. The existing test even pins the endless restart: its name says Snort is started again on each tick.

I will keep a monotonic `QElapsedTimer`, started in the constructor, and stamp the start time in both `startService` and `startProcess`. When an end is found, I count it as quick only if it comes within `QuickEndMs` of the start. I keep a window of recent quick ends no longer than `QuickEndWindowMs` and give up at `QuickEndLimit`. A slow end clears the list, so a Snort that fails now and then keeps being restarted. Counting plain consecutive ends, with no time rule, would also give up on a Snort that crashes rarely, and I don't want that. For the process case I need Snort's words, so I connect the output signal to a tail collector. It joins partial lines, drops a trailing carriage return and keeps at most `OutputTailLines` lines. Before deciding, I terminate the dead process and read its exit code. For the service case I add a `servicelastlines` hook that reads the journal. The snortservice include also moves to the common platform folder, so its path changes too.

Giving up clears the count, turns detection off, stops a Snort process or marks a service as not running, and enters the stopped state. It then raises one config error in the form "Snort ended N times right after its start", adding "(exit code X)" for a process, and appends the tail. Tests should check that no error is raised before the limit is reached, then the exact report prefix with exit code 2, the activity sequence, the caption and tray icon, and that the tail stays under the line limit. A second test should check that late ends are restarted every time.